When a source can't be opened, the error messages are poor. Choosing a folder gives the catch-all "not a regular file (a folder, a pipe or a device)" text, which never says plainly that the user picked a folder. When opening or reading a text fails, the user sees only a bare system error string, with no file path and no hint of what was being attempted. Every read failure should name the file, say that reading it failed, and give the real cause. A folder should be reported as a folder, and the not-a-regular-file text should cover only pipes and devices.

In the source-file reader, checkRegular and readText both throw notRegular when stat or fstat reports something other than S_ISREG. That produces one SessionTexts string that lumps folders together with FIFOs and devices. The other failures are raw: a failed ::open or ::fstat becomes FileError(qt_error_string(errno)), and a failed QFile open or read becomes FileError(file.errorString()). None of them says which file failed or that the failure happened while reading. The project has a shared FileFailure helper that builds these messages from an access kind, a path, and either an errno or a QFile, so the sensible thing is to route every read failure here through it. Writing a second phrasing in this file would drift from the rest of the project.

I'll add a small helper, unreadable(path, code), that wraps FileFailure::message with Access::reading. The two errno paths use it. The two QFile paths call FileFailure::error directly, so the QFile's own error is carried through. notRegular gains the stat result. For S_ISDIR it returns the reading failure with EISDIR, so the system's own "is a directory" wording names the folder. Everything else keeps the SessionTexts message, and I'll narrow that text to "a pipe or a device". Descriptor handling is unchanged: it is still closed on the failed-open path. The size checks and tooLarge are also unchanged. The audio encoder's addCover can adopt the same helper instead of failAssembling, so an unreadable cover image also names its path.

The tests should keep the FIFO case, since opening must not block waiting for a writer, and assert the narrowed text. The directory case should move to a device, /dev/null, which still hits the generic text. Reporting folders deserves its own test that checks for the path-bearing reading message.